A session script's clip statement sets only a clip's uid, name, length, clap frame and recording times. There is no way to say how the clip's microphone hears the scene it records: which scene, where on it, how loud, how noisy, how far its clock drifts, or which frames hear nothing. Clip parsing also lives inline in the main script parser, where it will keep growing. Script authors need these sound settings so fixtures can produce clips whose audio lines up, or fails to line up, in known ways. Existing clip lines and their error messages must keep working unchanged.

Today `parseClip` sits in the script parser next to `parseHost`. It reads the uid, a quoted name and a length in frames. It then takes optional word pairs for `clap`, `recorded` and `until`, with the upper bound `kLastRecordingSecond`. It rejects an end that lies before the start, and for that it needs `derivedRecordingStart`, which is the only reason this file includes the media sources header. It catches a uid used twice through the `clipUids` set that `parseScript` passes in. `ClipConfig` now gains a `ClipSound` with a scene, an optional start in seconds, gain, noise, drift in ppm and silent frame spans, and each of those needs its own keyword and bounds check. If all of that goes inline, the parser's largest function grows by a lot.

So I am moving clip parsing into its own module under the `script` namespace, the same way `script::parseStoryboard` already works. The dispatch in `parseScript` then calls `script::parseClip(l, s.config, clipUids)`, and the sources include gives way to the new clip header. `kLastRecordingSecond` and the recording-end check go with the function. The uid set stays owned by `parseScript`, so the one-look-up duplicate check keeps working across the whole script.

The sound values are fractional (gain, noise, drift, start seconds), so they will probably use the new `Line::decimal`, which rejects quoted, partial or non-finite words. The bounds should come from the `ClipSound` constants. That way a script line reports the same limits that `SourceCatalogue`'s `checkSound` enforces later, and the script error carries a line number where the catalogue would throw a bare `invalid_argument`. The edge cases are silent spans with first greater than last or below zero, a scene outside 1..`kMaxScene`, and an absent start, which must stay empty rather than becoming zero. Tests should confirm that the existing clip errors are unchanged, word for word: a duplicate uid, an end before the start, an unknown keyword. They should also check that each sound setting round-trips into `ClipConfig` and that each bound rejects values just outside it.